When a move copies a song and the run is killed half-way (crash, power loss, kill), a truncated file can be left under the song's real name in the artist folder. It looks like a finished song and is trusted on later runs. A move also needs to tell "the target name is already taken" apart from real errors, and never write over a file that is already there, even if another process creates it during the copy. The goal is that the target name only ever holds the whole song or nothing. Leftovers from killed runs should be cleaned up, and duplicates should be recognisable by their contents.

Today CopyFileByStream opens the target path itself and streams the bytes into it. A PartialTarget guard removes the file again if an exception unwinds, and the folder is flushed at the end. That covers errors inside the process, but not the process dying. If it is killed mid-copy, the guard never runs, and the half-written bytes stay under the song's name. Nothing on disk shows they are incomplete. So the fix has to be in the file layout, not in error handling.

I'll add a separate entry point for moves, PlaceFileCopy. It writes into a hidden temporary file in the target's own folder, named ".plumtide-<pid>-<n>.part". Keeping it in the same folder keeps it on the same file system, so the final rename is a single step. It then runs CopyContents, SyncFile and close, and only then renames the file to the target. A plain rename would silently replace a file that appeared at the target meanwhile. Checking first and renaming afterwards leaves a window between the two. So the platform layer gets RenameNoReplace, built on renameat2 with RENAME_NOREPLACE. When the file system rejects the flag with EINVAL or ENOSYS, it falls back to link followed by unlink, since link never replaces an existing name. An EEXIST from that step becomes TargetExists. Because commit is not called on that path, the PartialTarget guard deletes the temporary file. After a successful rename, the folder is synced.

The temporary file is made with a new CreateNewFile, which uses O_EXCL and O_NOFOLLOW, so it never opens whatever already sits at that name. The name combines getpid with an atomic counter. On EEXIST the loop picks the next counter value, and it gives up with an IOError once the attempt count passes 100. Putting the pid in the name is what makes cleanup possible. RemoveStalePartialFiles lists the matching hidden files, checks each against an anchored regex, and removes only those whose pid fails ProcessExists. ProcessExists uses kill with signal 0 and counts EPERM as alive. If a pid has been reused, the file is simply left for a later run, which errs on the side of keeping data. Cleanup runs the first time this process writes into a given folder, tracked in a static set. folderOf handles targets with no slash (returns ".") and targets directly under root (returns "/").

The checks up front match the copy's existing preconditions. A path longer than MaxCopyPathLength, a missing or in-use source, or an empty target gives NotCopied. Any existing entry at the target, found through KindOfPath not being Missing, gives TargetExists before any bytes are written. The result enum lets the mover send the file to the doubles folder instead of treating a taken name as a failure.

For duplicates I'll add SameContents. It compares sizes first, then reads both files in 1 MiB chunks, filling the second buffer until it matches what the first read returned. Any read failure or exception gives false, so "cannot tell" never counts as "same".

The header needs the enum and declarations, the platform header needs the three new helpers, and the mover probably needs to switch to PlaceFileCopy, which still needs a look. Tests should check several things. After a move, only the song is left in the artist folder, with no .part file. An existing target is reported and left untouched. A stale .part file with a dead pid is removed, while one with a live pid stays. IsPartialFileName rejects near-miss names. SameContents returns false for different sizes and for equal sizes with different bytes. It would also be worth checking that killing a child process during a copy leaves nothing under the target name.